When I correct a saved person's name or birth minute and export her calendar again, the new .ics carries different event UIDs. My calendar program then adds duplicate events instead of replacing the old ones. A re-export of the same saved person should replace every event.

Today PersonIdentity builds the identity from the trimmed name plus every birth field: date, hour with its AM side, minute, zone and both coordinates. Each number is normalised so "07" and "7" agree. Because the identity feeds the event UIDs, any correction to the name or the birth minute gives a new identity. The calendar program then treats the old events as belonging to someone else. What stays stable across corrections is the saved person's event key, not her fields. So I give PersonIdentity an optional eventKey and return "key:" plus the key when there is one. Otherwise I fall back to "name:" plus the trimmed name. The prefixes stop a typed name from ever matching another person's key. Dropping the birth fields from the fallback means two unsaved people with the same name share an identity. Since the key is there to separate people, I accept that.

The command-line path has to carry the saved person and not just her fields. That way writeCalendar can pass request.eventKey. The test should export a file with a key, then export again with the days shifted by a day and with a new name. Both newer files must carry all of the older file's UIDs, and another person's file must carry none of them.